Several kinds of gadget call back into caller-supplied code in the middle of their work: a string field's edit hook, a drag gadget's outline function, a list's select hook, a tree's expand and render hooks, and gadget frames and images drawn for buttons, cycles and fields. If that code closes the window, or takes the gadget out of its window and disposes of it, the gadget can go on using its port or its own freed data. That leads to crashes. Once such a call returns, nothing of a closed window or a freed gadget should be touched, and every one of these paths needs a test so it stays that way.

The existing table-driven test of gadget walks covers notifications that close the window and dispose of the gadget. Each row has a way to drive the gadget, and close_and_dispose_now always ends by calling CloseWindow_. It then optionally calls DisposeObject. Two things are missing from the table. It has no rows for the caller's other entry points: edit hooks, drag functions, select, expand and render hooks, and images drawn as frames. It also has no way to express a caller who keeps the window and only pulls the gadget out with RemoveGList before freeing it. That second case matters because a window-closed watch never fires for it, even though the gadget is just as dead.

The library code has matching gaps. EditStringGadget and end_activity guard the edit hook and GM_GOINACTIVE with a CloseWatch on the window only. A hook that removes and frees the gadget in an open window slips past it, and the code goes on to read sew_Actions and clear gg_Activation on freed memory. Those places need a HeldGadget and its gone() check, which covers both closure and removal. The drag outline calls dgd_DrawFunc and then resets the pattern with SetAfPt on a port that may have gone with the window, so I watch the window there and skip the reset if it closed. In close_list_popup, hiding the list and hiding the popup window can each reach the caller's code. So I check gadget_freed() after each step, not only before them.

For the test, I add a keep_window flag to Disposing. When it is set, close_and_dispose_now calls RemoveGList on the gadget instead of closing the window, and the row's check expects IsWindowValid to stay 1. The cleanup at the end of the row then closes the window itself, but only when the action actually ran. If it never ran, the existing cleanup path still removes the gadget and disposes it as before. I prefer this to a separate test. Every row then keeps the same shared assertions: done is set, and contexts_read stays at zero, which proves no hook was told of a closed window.

The new rows each exercise one entry point. Arming matters in several of them. Setup steps such as ActivateGadget, or the press that opens the cycle's drop-down, must not fire the action, so the row disarms, does the setup, re-arms, and then sends the key, character or move that should trigger it. The field-left row also installs the read_told_window hook, to pin down that the field's GA_Hook is not told of a window its frame closed while it was drawn on going inactive.

For the list make-visible row and the tree expand rows I need a GadgetContext that belongs to a shown window, so a small helper shows the window and fills in the port and size. I also add a helper that builds a tree of one collapsed node holding two children, with either the expand hook or the render hook set. The tree's expand hook gets two rows, one that disposes of the gadget and one that only closes the window. Those cover the case where the gadget survives but its window does not. A third tree row has the render hook dispose of it during a redraw. The list make-visible row scrolls to entry 11 through LM_MAKEVISIBLE, so that redrawing the new top is what disposes of the list.

Adding the caller-side functions only needs the tree header for TreeGadgetNode and the tree messages. Each function simply calls close_and_dispose_now and returns whatever its class expects. Any row that still touches freed memory should then show up under the test's checks or a memory checker, not pass by luck.